When a raw transfer to every card is killed while a copy of one block's write is still held in the network, the next transfer to the card can be hit by that stale write. It lands after the new transfer has written the block, or it never lands. Today only the "lands" case is checked, and it is expected to end cleanly. That hides the chance that earlier-file data overwrote the new data unnoticed. The killed transfer's reply record should list the held write. If the stale answer arrives, the next transfer should report repeated replies instead of claiming success. If it never arrives, the transfer should finish correctly.

The last part of the covered-writes test kills an earlier-file transfer, sent raw to every card, while a network filter holds the copy of the block at kLostSector. It then runs the next file's transfer to the card with a release hook that lets the held copy through once the block at kLostSector + 2 goes out. It expects one release, TransferEnd::Done and no sectors holding the earlier file. By the time kLostSector + 2 is sent, the next transfer has already written kLostSector. So the released copy arrives late and carries earlier-file data. Its answer matches no send the next transfer made. Expecting a clean Done there asks the transfer to overlook an unexplained reply, which is the wrong contract.

I want the test to state what really has to hold. First, the killed transfer must have written the held write into its reply record. I read the record back with ReplyRecordFile for records' path and kEveryCard, parse it with ParseReplyRecord under kLateReplyLimit, and require some write whose range, from address to last (or just address when last is absent), covers kLostSector. That record is what lets the next transfer cover the write. The record and parse helpers need a look to confirm they exist in this form and take these arguments. I also need std::filesystem, std::any_of and std::istreambuf_iterator, so I include <filesystem>, <algorithm> and <iterator>.

Second, I run the tail twice in a loop over release true and false, with a SCOPED_TRACE so a failure names the case. Each run calls Reset, repeats the kill and asserts held. When the copy is released, I expect released to be 1 and the result message to be kRepliesRepeated. I do not insist on a particular end state, because whether the transfer stops or finishes after spotting the repeat depends on transfer code that still needs checking. When nothing is released, released stays 0, the result is Done, and Wrong(next, earlier) reports zero wrong sectors. In both cases, if the transfer does end Done, no sector may hold the earlier file. That guards against a stale write slipping through behind a success.

Putting both cases in one loop, instead of writing two tests, keeps the identical kill setup in one place and makes the two outcomes read as one rule: the write either never lands, or its stray answer is reported. If the transfer code does not yet report kRepliesRepeated for a reply no send accounts for, it will have to change to do so. That code needs a look.